The crypto warm-up runs on a detached thread that can still be inside OpenSSL when the process exits, so shutdown may race OpenSSL's own exit-time cleanup. Exit should be orderly: the warm-up must never touch OpenSSL after OpenSSL has torn itself down.

Today warmUpCryptoInBackground uses std::call_once to spawn a detached std::thread that calls secureRandomBytes(1) and md5Digest({}) once. Nothing ever joins that thread. If main returns while it is still running, atexit handlers run alongside it, and OpenSSL's own atexit cleanup can free state the thread is using. I plan to move the work onto the project's startWarmUp helper from platform/dispatch/WarmUp.h, which probably makes exit wait for the warm-up to finish; I still need to check how and when it waits. That waiting alone is not enough. OpenSSL registers its atexit handler, and that handler may run before the exit path waits on the warm-up. So before starting, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so OpenSSL never registers the teardown. The memory it would have freed is released anyway when the process ends.

The edge case is ordering. This init has to happen before anything else initializes OpenSSL, or an atexit handler may already be registered. Code that called OpenSSL earlier in startup, or a crypto call made before warmUpCryptoInBackground, deserves a look. The <thread> include goes away and <openssl/crypto.h> comes in. A test should start the warm-up and exit right away, many times over, and expect a clean exit with no crash and no sanitizer report.